Tests that join a voice room through the headless client sometimes fail on busy machines, especially in sanitizer builds. There the sound server is slower than the client's limit and the join comes back with "the sound server is not answering". Voice joins in tests should ride out this transient slowness rather than fail spuriously.

Today every test that joins voice calls `call("join_voice", {roomId})` directly and asserts the answer is null. When the host is slow, the client gives up on the live sound server and returns an error whose text contains "the sound server is not answering", and the test fails even though nothing is broken. The fix belongs in `HeadlessClient`, so the fixtures and tests all share it. I'll give it a `join_voice(room)` that tries up to three times, but only while the error contains that phrase. Success or any other error returns at once, so real failures still surface on the first try. If all three attempts are slow, the last answer is returned.

Each call site that joins voice then switches to `join_voice`. That covers the fixture `join` helpers, `connect_and_join`, the two-client setup and the connect-settings test. Since failures now go through `ASSERT_EQ` on the answer's `std::expected` type, I'll also add a `PrintTo` in namespace `nlohmann`. GoogleTest finds it through the JSON type, so a mismatch prints the JSON or the error text instead of raw bytes.